Two link test fixtures each carry their own copies of the same setup: making the engine unit current with only chosen register rows selected, scripting the unit's answer to the stream start (0xF0), and collecting the raw bytes the converters received for a row. The copies can drift apart. This setup should live in one shared place on the test rig so every suite uses the same behaviour.

Right now both fixtures do the same steps. They activate the port and set LinkState to ssBusy. They assert Set_Module(ModuleEcu), clear Selected on every RegisterTable row from 1 to RegisterCount and set it on the chosen rows. Then they call Set_Packets and return to ssIdle. Each also builds its own intercept that answers 0xF0 with deliverAfter chunks, and walks converters.callsFor to gather raws. I'm moving all three onto LinkRig. The selection helper can't use ASSERT_TRUE outside a gtest fixture, so it returns the result of Set_Module and each fixture asserts on that. It still finishes the packet setup and puts LinkState back to idle whatever the result is.

The stream helper takes ByteString chunks. The suite that scripts in hex strings converts them first, and the other passes its chunks straight through. Any byte other than 0xF0 still falls through to the unit with false. The rig header needs cstdint, initializer_list, utility and vector. The existing tests already cover these paths, so they should pass unchanged and no new test is needed.